When an H.265 recording is opened with an SPS and PPS but no VPS, and the stream's first key frame arrives without a VPS, the MP4 never gets a VPS in its sample description or index. The VPS should still be taken from later frames, so that such recordings decode correctly.

Right now collectParameterSets stops as soon as the first key frame clears m_firstKeyPending, whatever m_collect is. With Collect::Vps, a camera that sends its VPS only after the first access unit leaves the description without one. Delaying the first key frame's index write is not needed. Since the movie box is written only at close, a VPS that arrives late can still go into the description. I keep collecting past the first key frame, but only in the Vps case and only until a VPS has been added. A new m_vpsCollected flag tracks that, which also stops the scan from running on every frame forever. Once the flag is set, the index is rewritten at once via writeParamSets, so it learns about the VPS as well.

The first key frame's write must now depend on m_firstKeyPending as well as on key, or later key frames would rewrite the index again and again. The member comment needs updating too. The test should feed an SPS and PPS at open, drop the VPS from the first access unit, and check that the MP4 still decodes to the stream's frames.